The validator tests contain two cases that each build the same real-range validator (0.5 to 1.5, "k") and check closely related comma and decimal-separator behaviour. This duplicates setup and splits one topic across two tests. I want them combined into a single test that keeps every existing check, so the suite stays shorter and easier to scan.

Right now `RealRangeReadsACommaAsAPoint` builds `TLowRangeValidator v(0.5, 1.5, "k")`. It checks that the type is `vt_Real`, that an out-of-range value gives `vRangeError`, and that the closed bounds "1.5" and "0.5" are accepted. The next test builds an identical validator only to check separators: while typing, `IsValidInput` refuses "1.2.3" and "1,2." and accepts "1.2", and a bad number is refused on commit. Both tests are about how this one validator reads separators, so I will fold the second into the first. I will rename the first test so its name covers both behaviours and mark the separator checks with a short comment. A shared fixture class would be heavier than two tests need.

One thing to watch is that the separator checks now run on a validator that has already been through several `IsValid` calls. That leaves `Result` set to whatever the last call produced. The typing checks probably do not read that state, and a commit check presumably resets `Result` itself, but I still need to look at that. All the existing assertions must stay as they are, with no expectation weakened. The same kind of merge is going on in the sparse-vector, matrix and id-variable test files.